The plans that `plan_quote` and `plan_fixup` return have a field called `block`. Readers can mistake it for the block itself, or a pointer to it, when it actually holds the number of characters to allocate, terminator included. Renaming it to say it is a size would make callers, tests and fuzzers read plainly and prevent off-by-one confusion.

In this fuzz harness, `quote` asks `bw::plan_quote` for a plan. It then requires `plan.block` to equal n + 3 when the text is wrapped and n + 1 otherwise. It allocates `zeroed_block<C>(plan.block)`, checks that index `plan.block - 1` is zero, and builds the result from the first `plan.block - 1` characters. All of these uses treat the field as a count. Next to locals called `block` and to `new_block<C>(plan.block)`, the name reads as if the plan carried the block itself. Renaming it to `block_size` says what it holds.

The rename has to reach everything that touches `QuotePlan` and `Fixup`: the struct definitions, the quote and fix-up entry points, the fix-up fuzzer, and the unit tests. Otherwise the build breaks. The meaning stays the same, so the length checks keep their values: n + 3 or n + 1 here, and the documented sizes in the tests. No new test is needed. The existing asserts on the size and on the trailing zero already pin down the behaviour once they compile against the new name.